An installer package whose entry has a single name component too long for a device directory entry is not refused up front for that reason. It should be refused as an unsafe entry with a message that says why. The documented meaning of that refusal code should also cover this case.

Today the header documents kInstallUnsafeEntry as an entry that would leave its directory through .. or an absolute path, or one that is a link. The planner already refuses a whole entry name of 4096 bytes or more with that code. A single component longer than the device can hold in one directory entry is not checked when planning. So that limit is probably only hit later, mid-unpack, as a device error rather than a clean refusal. I am adding a per-component check in planEntry with the same code. That keeps everything an entry name cannot be under one category, and I am not inventing a new code. The enum comment has to say so, since callers read it to interpret results.

The limit is 255 bytes per part, so 255 itself passes and 256 fails. The check runs after safeComponents, so .. and absolute names are still reported first. Tests should pin the code and a message fragment, for example a 300-byte name giving "a part of 300 bytes, more than 255". They should also check that the installed version stays untouched.